The disk-files contract tests set up and tear down their own temporary directory, pick a random name for it, and build the core-style path (directory, backslash, name) by hand in several places. Other contract suites now being run against the POSIX port, such as profile files, need the same kind of throwaway directory and the same path form. Copying this setup into each suite would let the path shapes and cleanup drift apart. I want one shared scratch-directory facility that every contract suite uses, with the disk-files tests moved onto it and still checking exactly the same behaviour.

Today `DiskFilesContract::SetUp` creates the port under test with `GetParam().make()`. It then draws two numbers from a `std::random_device`, creates a folder named `ombrel-files-` plus those digits under the system temp path, and keeps it in a `std::filesystem::path directory` member. `TearDown` resets the port and calls `remove_all` on the folder, ignoring errors. `PutFile` takes a `std::u16string` name, writes the bytes with an `ofstream`, and returns `directory.u16string() + u"\\" + name`. The missing-file test, the directory test and the Cyrillic test rebuild that same concatenation inline.

That is fine for one suite, but the profile-files contract about to be instantiated for POSIX will also write files and hand core-style paths to a port. The knowledge of how to make, name, address and clean up a scratch folder belongs in one place, so I'm pulling it out into a `ScratchDirectory` member. The fixture will use only three things from it: `WriteBytes(name, bytes)` to create a file, `Path(name)` for the host filesystem path, and `CorePath(name)` for the backslash-joined u16 path the core passes to the port. The fixture needs no custom `TearDown` any more. The folder's lifetime should follow the fixture member, so the helper has to own the removal. The header comment drops the promise about removal, and I need to make sure the helper's destructor really does it.

One catch is member order. `files` is declared before `scratch`, so `scratch` is destroyed first. Any handles still open are closed in the test bodies through `OpenFile`, which goes out of scope before the fixture dies, so I expect this to be harmless. Still, the old code reset `files` explicitly before removing the folder, and I'm giving up that ordering.

`PutFile` switches to a plain `std::string` name, because every caller passes an ASCII name like `MESSAGES.TBB` or `Account.CFN`. The Cyrillic case is the exception. It builds its folder from `scratch.Path("")` joined with a u16 `Почта` component and `Inbox`, writes `MESSAGES.TBI` there, and opens it through `scratch.CorePath("") + u"Почта\\Inbox\\MESSAGES.TBI"`. That relies on `CorePath("")` ending in a backslash, the same shape the old `directory + u"\\" + name` had with an empty name. The helper must keep that exact form, or this test quietly stops covering backslash translation. The missing-file and directory cases become `CorePath("MISSING.TBB")` and `CorePath("Inbox")`, with the directory itself made through `Path("Inbox")`.

Some housekeeping follows. The header no longer needs `<filesystem>` and includes the new helper header instead. The source file drops `<random>` and includes `<filesystem>` directly, since it still calls `create_directory` and `create_directories`. Alongside this, the POSIX side renames `LocalPath` to `PosixPath`, in both `PosixDiskFiles::OpenForReading` and the test's `HoldForWriting`. The POSIX contract runner also gains instantiations for `ProfileFilesContract` and `ThreadsContract`, which is the reason the shared helper has to exist now.

The tests should pin down the same behaviour as before, with no assertion changed. That covers reading through the file pointer, refusing a negative seek, mapping the whole file, not mapping an empty file, failing on missing files and directories, and resolving backslashed Cyrillic names. It also covers the reader and writer sharing rules, driven through `GetParam().holdForWriting(path)` on a path from `PutFile`. If these pass on the POSIX instantiation, and on any other target the suite is instantiated for, the helper produces the paths the ports expect.